Two behaviours of the appointment window need to be pinned down by tests. When simultaneous appointments for one patient are prohibited and the patient already has an appointment at that hour, the warning should name that appointment's practitioners in brackets, with no stray blank before the closing bracket. Cancelling the warning must leave nothing booked. The operator chosen for a new appointment should also carry over to the next new appointment for two minutes. Choosing the operator again restarts that period, and after it runs out the choice resets.

The patient collision check in CheckPatCollision builds the resource part of message 1903 from refdata::GetResNames with kNamesPractitioners. It wraps the names as " [" plus the names plus " ]". A comment there says each practitioner's name is followed by a blank, so the closing bracket ends up with padding in front of it, and the warning reads badly. I am changing the closing part to a bare "]" and adding a window-level test so the exact text stays fixed.

In that test I set core::gPatSimultaneousProhibit and store an appointment for person 7 from 10:00 to 10:30 with "D2;D3;". I then open a new appointment from 10:00 to 10:15, attach the same person with AddMainAdress and press the first reservation button. PromptScript expects the message "patient \"Meier, Anna\" already is scheduled at this hour [Dr. Berg]." and answers vbCancel. Only Dr. Berg is named, probably because D3 is not a practitioner in the fixture data, so the test also shows that the practitioner filter holds. Cancelling has to leave a single row. It stays an end-to-end check through the button, because the formatting only matters where the user reads it. That is also why I don't check the helper on its own.

The operator test goes next to OperatorCountsForTwoClockMinutes. It drives the clock through vb::setClock. At 10:00:50 I pick Anton in listBearbeiter. At 10:02:10 a fresh newAppointment must still show Anton. The same goes for 10:04:00, which is only within the period if taking over the operator at 10:02:10 counted as choosing it again. At 10:07:00 the list falls back to index 0, and booking::gLastBearbeiterId is -1. So the test pins three things: the carry-over, the restart, and the full reset of the remembered id. The exact edge of "two minutes", whether clock minutes or elapsed seconds, is covered by the existing test, so I avoid times that sit right on the boundary.

Alongside this, the booking code gains a name-length check in SaveTermin and BookRun, and PlanRepeatRun gets a bound on omitWeeks. Those are tested in their own suites and don't touch this file.